This test always runs a fixed 12 seeds. Under the sanitizers each output of 255 cases is slow, so the whole test takes far too long there. The seed count should follow the shared test-wide setting that shrinks it in slow builds, but it should never drop below three seeds.

Right now kLlavors is a hard-coded constexpr 12, so every build drives the same number of seeds through the round trip, sanitizer builds included. Each seed produces an output of 255 cases, and under the sanitizers that is the slow part. The project has support/Llavors.h with prova::Llavors, which probably scales a nominal seed count down for slow configurations. That helper is the natural place to express "12 normally". Routing through it keeps this test consistent with the others instead of adding a sanitizer check of its own.

The catch is that the scaled value could get very small, maybe down to one. I want at least three seeds so exponent and tab-stop variations still get some coverage, so I clamp with std::max<uint64_t>(3, …). I need <algorithm> for that. For this to stay a constexpr, prova::Llavors must be constexpr, and that still needs a look. Normal builds should still see 12 seeds.